The merge tool is to build and run on Windows as well as on POSIX systems. Some of its output files are meant to be ordinary text files: the solver input list, the merged position file and the camera file. On Windows those should end every line with CR LF, as other Windows tools expect. The image list, the project file and the merge log must keep plain '\n' everywhere on every system. The tests compare raw bytes against '\n'-only text, so they would fail on Windows once the text files follow the system convention. The tests need to check both kinds of file on every system.

Today the tests read every output file with `readBytes`, which opens the file without the text flag and returns exactly what is on disk. The expected values are written with bare '\n', such as the `<C_3>` block in the camera file, the single XML declaration line in the empty camera file, and the rows of the list and position files. That works on POSIX, where text mode changes nothing. On Windows, once the writer opens those files in text mode through the new platform layer and the `LineEnds` argument to `AtomicFile::open`, the bytes on disk carry CR LF, and every one of those comparisons breaks. The `.lst` check splits on '\n' and counts 40 pieces, and the project file is read back through `readProjectFile`. Those two files are meant to stay '\n'-only, so their assertions can stay as they are.

The shared test helper gets a `readText` that opens with `QIODevice::Text`. This lets the existing expectations stay as readable '\n' strings and still hold on both systems. In this test I switch only the camera-file reads to it, in `mergesTwoProjects` and in `missingSolverLeavesEmptyProjectAndSaysSo`. The `.lst` read stays on `readBytes`. I could have kept `readBytes` everywhere and built platform-specific expected strings, but that would double every literal. A text-mode read also mirrors how the files are written, so the intent is plain.

What a text-mode read cannot show is which line end is actually on disk, because it folds CR LF to '\n'. So I add `textFilesEndLinesAsTheSystemDoes`, which runs a merge of the samples and reads the raw bytes of six outputs. Three are written in text mode: merged.txt, merged_xyz.txt and merged.cmr. Three must use '\n' only: merged.lst, merged.Q7D and Log/merge.log. The expected line end is CR LF under `Q_OS_WIN` and '\n' otherwise for the text files, and always '\n' for the others. For each file the test checks three things. The file ends with the expected line end. The number of those line ends equals the number of '\n' bytes, so no line is left with a bare '\n'. The number of '\r' bytes equals the '\n' count when the expected line end is CR LF and is zero otherwise, so there is no stray or doubled CR. `QVERIFY2` with the file name makes a failure say which file broke.

A few edge cases need care. The empty `.lst` from the solver-missing case is not part of the new test, since an empty file has no line end to check. The new test depends on every listed file being non-empty after a successful merge, which the sample merge probably guarantees. The other test files that read list, position or camera output need the same switch to `readText`, and the camera test's own local reader needs the text flag too.